The help for `xien`, `roi`, `bacnho` and `de` includes the section on format options. As far as I can tell, these commands do not take those options, so users who follow the help get an "unknown option" error. Each command's help should describe only what that command accepts. The full help should still cover everything.

`UsageOf` builds a command's help by joining text sections. `gan` gets its own details plus prizes, station, format and chart. `xien`, `roi`, `bacnho` and `de` each get their details, station and format. The format section appears to describe options these four commands do not list among their known options. Before I drop it I still need to check each command's known and flag lists in `ParseOptions` calls. I could instead reword `kFormatDetails` to name the commands it applies to. But the existing pattern already picks sections per command, so the cleaner fix is to leave `kFormatDetails` out for these four and keep `kStationDetails`.

The general help, with no command named, still joins every section, so the format text stays available there. `gan` keeps it too. A test should pin down three things: `help de` (and the other three) no longer contains the format section's text, `help gan` still does, and bare help still lists it. This sits alongside the stricter help dispatch, which now rejects an unknown command name and answers a help request anywhere on the line. The per-command texts therefore need to be accurate.